Reconciling a large set of stored documents is too slow. Building and probing the per-key lookup over part numbers and descriptions costs far more than the search itself needs. Every line allocates lower-cased and compacted copies of its keys, and the node-based map chases pointers. Loading stored documents also renormalises line numbers that are already normalised. The matching results must not change: the same first entry per key, the same case-folding and space-ignoring rules. The run should get close to the cost of simply hashing the keys.

Right now the line storage keeps byNumber_ and byDescription_ as unordered_maps from an owned std::string to the first entry index. It uses a transparent hash so lookups can take a string_view. Building the index still means building a lower-cased part number and a compacted description as fresh strings for every candidate, storing them in heap nodes, and then hashing again on every probe. CandidateEqual does the same thing: it builds LowerCase and CompactText copies of both sides just to compare them. With many lines, the allocations and scattered nodes dominate.

I want one flat open-addressing table per key kind. Each slot holds only the 64-bit hash and the entry index, with -1 marking a free slot. I don't store the keys at all. On a hash hit I confirm the match against the entry's own field, using in-place comparisons that walk both strings through the lower-case table and skip spaces, so no key strings are built to compare them. Find takes the hash, a "same" predicate and an optional insert index. On a miss it records the insert in the empty slot it stopped at, so the first index per key wins, exactly as the map's emplace-if-absent did. Reserve grows the table to a power of two with at least twice as many slots as keys, which keeps probing short and guarantees a free slot, so the probe loop ends. Clear replaces the map's clear in Clear and Sort. The unordered_map include goes away.

A second cost is Add, which always normalises. The stored-document loader is moving to decode on worker threads and then append lines that are already normalised, so I add AddNormalized and have Add call it. Tests should pin that keys differing only in case or spaces still collide and keep the first index. They should also cover hash collisions between different keys, resolved by the field check, and empty fields staying out of the index.